The per-thread cache of freed limbs is sized too small between operations. Results of the last operation are usually freed by the caller just before the next operation of the same kind, and they get dropped instead of reused, which causes needless reallocation. The bound should count those results too, while still not keeping old keys for the life of the thread.

Today end_operation records each operation's temporaries as its peak live bytes minus what is still live at its end. It keeps the last kRemembered of these, and reuse is their maximum. Between operations, bound() returns only reuse. Inside an operation it returns the larger of reuse and operation_high minus operation_base. So in "(tttgg)g" the result freed after the operation is not kept, even though the next operation of that kind probably wants exactly that memory. I plan to record at end_operation what the operation left live beyond its base, as live minus min(operation_base, live), clamped so it never goes below zero. The bound between operations then becomes reuse plus results, and inside an operation it becomes the max of that sum and the operation's own growth.

I only remember the last operation's results, not a window like recent. That way a later operation that leaves nothing live drops them, and a long-lived key stops counting once any other operation ends. The header comment needs rewording. The tests should pin down several cases. "(tttgg)" and "(tttgg)g" should both give 3. "(tttgg)()g" should fall back to 2. A big key followed by another operation should still give only the reuse. The nested case "((tt)tgg)" should now be 3.